The settings dialog gets its help from the command-help module, through rg4::ShowDialogHelp and rg4::LookUpHelpText. Dialog code should not depend on command handling just to show help text. It should use the dedicated help-text facility for both the help dialog and the tooltips.

Right now the settings dialog file includes core/app/commands_help.h only to get at help. The local ShowHelp(number) calls rg4::ShowDialogHelp(number, 1). Tconfig::SetHints walks rg4::SettingsAlwaysHints() and sets each found widget's tooltip from rg4::LookUpHelpText(hint.number). It saves and restores rg4::Shell().Cancelled around that loop. This ties a UI dialog to the app command layer. The help lookup probably belongs in its own help module, so I am switching to core/help/help_text.h and its rg4::ShowHelpText and rg4::GetHelpText. I am keeping the same arguments: the help number, and the trailing 1 for display.

I am not wrapping the old names locally. The point is to drop the dependency on commands_help, not to hide it. I will still check that the new functions behave the same. GetHelpText should return a string that Q() accepts, and lookup may still touch Shell().Cancelled, so I am leaving the save and restore in place. Other callers of the old functions probably need the same migration. A test should check that the tooltips and the help dialog still show the same text for a known hint number.